The language test that checks no caption is cut short in any window language only looks at the main window and the two colour dialogs. Opening and saving .g1m/.g1r files brings dialogs for picking which picture in a file to open and for picking the Pict number to save as. The fit dialog for imported images is not checked either. Translated labels in these dialogs can be clipped without any test failing. Every dialog the editor can show should be held to the same rule, in every supported language.

Right now the test builds a Form1 with scripted prompts, plus a Form2 and a Form3 on the stack with the window as parent. It runs clippedCaptions over each of the three and fails with the list of clipped captions if any are found. The .g1m work adds dialogs behind the new choosePicture and choosePictureNumber prompts. The existing FitDialog, reached through askFit, was never in the list. A long French or Slovak caption in any of these would go unnoticed.

I'll put all the windows in one vector of QWidget pointers and loop over it. The new dialogs need arguments to build. PictureChoiceDialog gets a pair of names, "Pict 1" and "Capture 1", so both kinds of entry are present. PictureNumberDialog gets 1 as the proposed number. FitDialog needs an image, so I'll make a 640 by 480 gray RGB32 photo and pass default fit options. Copying the address of a stack dialog into a list of mixed types gets awkward, so I'll create the dialogs with new, parented to the window. The window's destruction then frees them, and Form2 and Form3 move to the same form.

None of these widgets is ever shown. Until a layout runs, child widgets keep their default sizes, and the check would measure nothing real. Before checking each window, I'll call activate() on its layout when it has one. That makes the geometry reflect the layout's size hints, which is what a user would actually see. Widgets without a layout are left as they are.

The test should pin down that, for each language the test runs with, no caption in any of the six windows reports as clipped. When one does, the failure message should still name the offending captions. I also want to look at whether PictureChoiceDialog lists its names in a widget that clippedCaptions inspects. If the names sit in a list view rather than in labels or buttons, only the dialog's own labels are covered. The englishGivesTheSameFile test stays as it is in substance. It compares the Slovak and English save-and-open results byte for byte and checks the replaced black cell.